The tests for chapters the cleaner leaves untouched only check that the bytes come back unchanged. They never check that the page the reader's web view ends up holding runs nothing. A javascript: value in an attribute of the book's own namespace has no test at all. It should come back untouched and still run nothing once viewed.

For every row where nothing should be removed, the data-driven test checks three things: result.outcome is ChapterCleaner::Unchanged, result.removed is 0, and out equals data. That shows the cleaner kept its hands off, but not why leaving the chapter alone is acceptable. The acceptance rests on the viewer: the cleaner only looks at attributes that lead somewhere, and per the comment I'm writing down, the web view takes a javascript: value out of any attribute. I want each unchanged row to also assert that viewedmarkup::runnable over the output returns an empty QStringList. That helper lives outside this file and still needs a look to confirm how it treats both parse modes.

The viewer parses XHTML and HTML differently, so the name I hand it follows result.kind: c.xhtml when it is TextDocument::KindXhtml, otherwise c.html. The new row, a p carrying e:title="javascript:a()" in an unrelated namespace, pins the edge case down. The cleaner must return it byte for byte, and the viewed result must still report nothing runnable.